The table tool, vantorel-tables, only works on table files in a folder. Its create, sample, import, export, check, summary and punches commands all take a folder or a FILE.DB path. The tables can now live in a PostgreSQL database as well, but the tool has no way to reach them there. It also gives no way to move an existing folder of table files into such a database.

The tool should accept a connection string wherever it takes a folder. Where it takes a table file, it should accept a connection string followed by the table's name. Its messages should name the server tables readably. A new `migrate DIR CONNINFO` command should copy a folder's tables into an empty database, keeping record numbers, and then compare the records on each side.

Today the command-line front end hands its arguments straight to the tabletool functions as paths. `import` insists on exactly two arguments, FILE.DB and CSV. `export` takes FILE.DB and an optional output file. `punches` reads the table from `args[1]`, the punch file from `args[2]`, and scans for options from index 3. The success messages write `args[1]` as "the table files in DIR". None of this can express a table on a server, which needs two tokens: the connection string and the name.

The tabletool layer is gaining a `Table` value with a `location` and a `name`, and a `tableFile(path)` helper for the old file form. So the front end's job is to turn arguments into a `Table`. I'll write one small parser, `tableArgument`, that starts at a given index. If the token there is not a server location according to `isServerLocation`, it is a file path and takes one slot. Otherwise it takes two slots, the connection string and the table name. The parser reports the index after the table through `next`. Every command that names a table then works from `next` instead of fixed positions.

With that parser, `import` requires exactly one argument after the table (`next == args.size() - 1`). `export` allows zero or one (`next >= args.size() - 1`). `punches` requires the punch file at `next` and reads its options from `next + 1`.

I considered simply counting arguments as before and branching on their number. That would be ambiguous. `export CONNINFO ryxx` and `export FILE.DB out.csv` both have two arguments, so the count alone cannot tell them apart. Deciding by what the first token is avoids that.

Messages also need care. "Created the table files in host=..." reads badly, and the connection string may carry a password. So `placeText` says "tables on" and uses the session's own `message({})` text, trimmed of its trailing separator, which names the server without the password. For import, `tableText` prints the file argument as the user typed it, or `tableLocation(location, name)` for a server table, so the wording matches what the tests expect.

There are edge cases to handle. If a connection string is given with no table name, the parser takes the CSV as the table name, and the check on `next` then fails, so the command falls through to usage. `punches` gets its own usage message, "punches needs a table and a file". The `migrate` command just checks for two arguments and delegates to `tabletool::migrate`. That function is responsible for the all-or-none copy and for refusing when any table already exists on the server. Its exit status becomes 0 or 1. The help text needs a `migrate` entry and a paragraph on connection strings, including the example `import CONNINFO ryxx CSV`. The tool test checks for both strings.

Other places still need a look. The `summary` and `punches` dispatch conditions still require `args.size() >= 3`. That is fine, because the parsers inside refuse anything shorter.

The tests should cover several things. The help text must contain the new strings. Import, export and punches should work with both file and server arguments and produce the same records. Create should leave an existing server table untouched and name it in the error. `migrate` should copy a sample folder with record numbers kept. It should also be refused when given the folder and the connection string in the wrong order.